An internal failure today files itself into the current job at the moment it is thrown, so it carries no walker position or rule and deep helpers need a live job. The failure should reach the job only when a stage catches it, recorded at the walker's place. The test for a non-procedure frame node has to follow.

Right now throwInternalFailure builds a default QUVException, which binds to DiagnosticSink::current, calls makeInFunction and throws a copy. The record is filed at the throw, before any catcher runs, and without the walk line, column or rule. That is why the procedures test checks DiagnosticSink::current->records(). I want the thrown QUVRunTimeException to be a bare record: kind, number and "text in function method". The stage that catches it, meaning translate, underFatalGuard and the test walker, files it through the sink, which stamps line, column, rule and file name. Filing at the catcher keeps the order right and lets the type registry throw with no job present.

For this test, createFrameStruct is called with no catcher around it, so nothing is filed. The test should catch the exception and check getDetails() directly: "not a procedure or process node in function CodeFragment::createFrameStruct()". If nothing is thrown, ADD_FAILURE should fail it. The base and types tests get the same rework.